The host always offers add-ons its own full, current function table, so nothing can show how an add-on handles an older or cut-short table. Tests need to offer such tables. When an add-on refuses the table, the host's error should say why.

Today StartAddOn and InstallFunctionTable both call FillFunctionTable(gTable) and hand that table over as it is. The table's size and version are always the host's own, so a test cannot check that the add-on refuses a table shorter than the version 1 block, or that it sees an appended entry such as Register_LibPartScripts as unavailable in a version 1 table. When setImported returns non-zero, the error is a fixed string that drops both the refusal code and the form of the table that was offered.

I'll add a setter in this header that lets a test choose the size and version written into the offered table. When no form is given, the host keeps its own. Both places that fill gTable will go through one helper, so the test hook and the real start-up offer the same table. I'm overriding only the two header fields, not building a real short table. That is enough because the add-on decides from size and version. ResetSession leaves the form alone, so I'll document that tests must set it back to the default themselves. The refusal message should include the size, the version and the error code. Tests should pin down three cases. A table shorter than kHostTableVersion1Size must be refused, with the numbers in the message. A version 1 table of full size must give APIERR_NOTSUPPORTED for LibPartScripts. The default must still load.